Every GUI test that needs a scratch installation repeats the same setup and teardown by hand. It creates a temporary installation, opens the data module, switches message boxes to headless, and then undoes it all in cleanup: it clears registered handlers, restores message boxes, drops the installation and resets the clock. Each test does these steps in its own order, and some skip a step, so one test can leak state into the next. I want one shared way to start and end that environment, so each test only states what is specific to it.

Today the import wizard test holds a std::unique_ptr<TestInstallation>. In init() it builds the installation, verifies openDataModule(), pins the clock with Clock::setFixedNow, sets MessageBox headless and clears the shown list. cleanup() deletes the wizard, then calls RegisteredHandlers::clearAll(), turns headless off, resets the installation and calls Clock::reset(). The note book, web URL, communication tools and Outlook import tests do nearly the same thing, but they do not all order the steps the same way. Some also check isValid() and some do not. The communication tools test resets RecordPickers' multi-pickers by hand, which suggests the shared teardown is meant to cover that too, though I need to check the fixture. Nothing forces the undo steps to match the setup, so a new test can easily forget one.

I'll give each test a TestFixture value member with begin() and end(), and installation() for the path lookups. begin() returns bool so init() can keep wrapping it in QVERIFY. A plain member is better than another unique_ptr, because the fixture's lifetime then matches the test object's and the reset is explicit in end(). I'll keep the clock pinning and MessageBox::clearShown() in this test. The date is specific to it, and later it expects the log name 20261214100000.log. The fixture probably resets the clock in end(), since this cleanup no longer calls Clock::reset(), so that needs confirming. The RegisteredHandler include goes away because the test no longer calls it.

Order matters in teardown. The wizard is deleted before m_fixture.end(), so the window goes away before the data module and handlers. The log directory check reads m_fixture.installation().path() with Import or Import/ appended, and the existing assertions on the log count, name and GBK content should still pass unchanged. That is the real check that the fixture's installation path matches the old one.